The Controls help box always names the letter keys W/S/A/D and I/K/J/L. Players whose keyboard layout or chosen key bindings put those commands on other keys get wrong instructions. The box should name each command by the key that actually types it on the players' keyboard.

Today WindowedGame hands the Qt platform (boxes_) the dialog parent and a hook that makes the window follow the model before a box opens. Nothing tells the platform how the players' keys are labelled, so a box can only repeat the game's command letters. The rules-side Controls message is about to ask g.platform.keyName for each command letter. QtPlatform will answer that from a function set on it, and fall back to the letter itself when none is set. Only the window holds the players' bindings, through window.keys(), so I install a lambda that forwards each letter to window.keys().keyName(letter).

The platform may outlive the window. That is why the destructor already clears setBeforeBox. It must also clear the key-name function, or a later box would call into a destroyed window through the captured this. The file needs the key_bindings header to use keyName. RecordingPlatform has to forward keyName to the platform it wraps. A test should check that the Controls text uses the bound key names while a window exists, and goes back to the plain letters after the WindowedGame is destroyed.